Two lighting problems show up in the OpenGL 3D view. First, the box, sphere and cylinder primitives that a scene script declares ignore the scene's lights: each glows in one flat colour, so a lit side and a far side look the same. Second, a material with only a pixel shader and no vertex shader gets an unlit colour as its input, so the picture does not match what the fixed function draws. Both should shade like ordinary lit geometry, with bright lit faces, ambient-only far faces and the shape's own colour kept, so scripted scenes and shader materials look right.

Scripted primitives come from `ReadShape`, which reads an entity's `primitive`, `size` and `colour` properties and builds a mesh. Those vertices carry a colour but no normals. Under fixed-function lighting a vertex with no normal cannot say which way it faces, so every face gets the same result and the shape stays flat. The fix on that side is for the generated box, sphere and cylinder to carry proper normals, while the script's colour still tints the lit result.

The pixel-shader case is different. When a material has a pixel shader but no vertex shader, the device still needs a vertex stage that transforms vertices and hands a colour to the pixel shader's `v0`. That stage probably passes the raw vertex colour through and skips the scene's lights entirely. I want it to compute the same lit colour the fixed function would. I plan to gather the inputs in one place on `CGLFixedFunction`, as a `VertexLighting(screen, hasNormal, hasDiffuse)` that reports whether lighting applies and which lights are enabled. Lighting applies only when the vertices are not screen-space and the Lighting render state is nonzero. Vertex colour feeds the material when there is a diffuse colour, and the normals flag follows the format. The enabled lights are capped by the stage's own limit, `kMaxLights` and the driver's `maxLights_`. Reading the same render state and light table the fixed path uses keeps the two from drifting apart. Writing a second lighting model inside the shader path would not give me that.

For edge cases: screen-space vertices must stay unlit. A format without normals should still be handled sensibly. Lights past the supported count must be ignored, not read out of bounds. The ambient render state and each light's ambient term both have to reach a face the directional light misses, or the far side turns black.

For the tests I add a `GL3DLightTest` fixture. It looks at the origin from {-4,0,-4} with one white directional light along +x, a light ambient of 0.3 and a global ambient of 0x00202020, so the left of the picture is lit and the right is not. For each primitive kind, the test builds the entity with size 2,2,2 and colour 0.9,0.6,0.3, then checks four things. At (330,300) the shape must be brighter than at (470,300) by more than 150. The shaded side must be brighter than 30, because ambient reaches it. Red must exceed blue at the lit point, so the script's colour survives. The corner pixel must stay black.

The shader test draws a `Cube` with normals and white per-face colours, material ambient 1 and no specular. It draws once fixed-function, then again with a `ps_2_0` shader that just moves `v0` to `oC0`, written into a `TempDir`. Each of the red, green and blue channels at both sample points must agree within 3, and the shading contrast must still show. That pins the shader's colour input to the fixed-function result, not just to "some lighting happened". The test also asserts that the shader compiled to a device shader, so a silent fallback to the fixed path cannot pass.

This file needs includes for `CEntity`, `CPixelShader`, `ReadShape` and the temp-file helpers. The generator and GL device changes live elsewhere and still need checking against these pixel positions. Other pixel tests that use primitives or shader materials may now see lit colours and should be rerun.